The self-test that breaks exports by giving them a second page of another size, no trim box and no raster carries a helper used only once to rewrite the PDF's page boxes. That helper also turns a failed rewrite into empty bytes instead of "no PDF". The tests should be shorter and easier to read. A rewrite failure should reach the export code as no PDF, not as an empty PDF.

Right now the broken pdfData lambda in NoTrimBoxSecondPageOfAnotherSizeAndNoRaster builds a list of PdfPageBoxes with only media boxes set. It resizes the second page to 100 by 100 and passes the list to reboxed. That helper fills a LWPdfFile::Finish and calls finish, then uses value_or(QByteArray()). Nothing else in the file seems to call reboxed, so the indirection buys nothing. The value_or step also changes meaning: a failed finish comes back as an engaged optional holding empty bytes. The export under test then sees "a PDF that is empty" and not "no PDF", which could hide the real failure behind a different report.

I'll drop reboxed and build the Finish inline in the lambda. how.pages gets one media-only entry per page. If there is more than one page, the second entry's media box becomes 100 by 100. Then I return LWPdfFile::finish's optional directly, so a nullopt passes through just as it does when pdfData itself fails. A short comment marking it as media boxes only keeps the intent clear. The test's expectations should stay the same; it pins down that a missing trim box and a mismatched second page size are still reported. In the same spirit, the aids tests get folded: the page box and font resource checks share one card, and the be32/be16 wrappers shrink.